Scripts cannot drive the Locate windows TForm28 and TForm34 today. A script should be able to name a control of either window by its objectName and give its values, the way the README describes. TForm28's "Locate LABEL" should act like the atom menu's Locate on that entry. Asking for a window that is not shown, a control it lacks, or a disabled control should fail with a clear user error.

LocateCommands already carries the logic behind these windows, for example applyVectors, which builds the vector from the Grvty1 centroid to the Grvty2 centroid as one undoable edit. That logic is reached only through the GUI, so scripts have no way in. I will add a single dispatcher on LocateCommands that takes the window name and the control's objectName as string_views, plus a vector of string values, and routes each control to the handler it maps to. That is better than a separate public method per control: names can be matched against the README table, and the error handling stays in one place. "Locate LABEL" should reuse the atom-menu Locate path, not copy it.

The edge cases are a window that is not shown, an unknown control name, and a disabled control. Each throws UserError. Values that fail to parse should still raise ConversionError from the existing handlers. The header needs string_view, and the script front end probably needs to route these windows here; I still need to check that. Tests should pin down each UserError case, the "Locate LABEL" mapping, and that a valid control gives the same result as the GUI action.